When copying settings from one text editor caret to another, an exception thrown by any setter leaves the caret's change reports suspended for good, so later edits never notify listeners. Assign should always restore reporting, whether it finishes normally or throws.

Right now TTextEditorCaret::Assign calls BeginUpdate, runs a long chain of setters (SetAutoCursor through SetTokenEndStop), and only then calls EndUpdate. If any setter or change handler throws partway, EndUpdate is skipped and the caret's update level stays raised. The existing TUpdateGuard would fix this, but it only accepts a TNotifyPersistent. The caret keeps its own BeginUpdate/EndUpdate pair and probably is not one, so I want a guard generic over the target type, defaulting to calling BeginUpdate and EndUpdate. TUpdateGuard can remain as an alias for the TNotifyPersistent case. With class template argument deduction, Assign can simply declare a const guard on *this, and TTextEditorWrapOption::Assign follows the same pattern.

Edge cases: EndUpdate may fire the pending report, and that report can throw. On a normal exit that exception should propagate, so the destructor must be noexcept(false). While already unwinding from a throw, it must be swallowed so the first error is the one that travels; comparing std::uncaught_exceptions() against the count recorded at construction tells the two cases apart. A test should check that a throwing setter still leaves the caret reporting afterwards, and that a normal Assign produces a single batched report.